When a sheet is saved, numbers that are integers or hundredths are written as compact RK records that other readers must rebuild by integer conversion or division by 100. Only exact upper-half RK values should use that form. Everything else should be a full NUMBER record, so every reader gets back the exact double.

Today `RK::encode` tries several forms in turn. First it tries the double's upper half. Then it tries a 30-bit signed integer, the value times 100 as such an integer divided by 100, and the upper half of the value times 100. Each candidate is accepted only if our own `RK::decode` gives back the same bits. That check proves only that our decoder agrees. A reader that divides by 100 in another way, or rounds differently, could get a different double. I would rather not depend on that, so I am dropping `encode` and its `<cmath>` and `<optional>` includes. `decode` stays, because files from elsewhere still use every RK form. The writer's choice of record then has to test only the upper half (low 32 bits zero, low two bits of the high word clear). That call site needs a look.

In this test file, `RkNumbers` goes back to checking decode alone, and `<bit>` is no longer needed. The cell-kind tests must change. 0.1, 123456789.0, 655350.5 and -12345.67 now become NUMBER records. -0.0 and 2 to the 29th (536870912.0) stay RK through their upper half. Tests that used 1/3 to force a NUMBER can use 0.1 and 0.2 instead.